In the dragon-tiger (LHB) form, pressing Enter in the date field or the day-count field does nothing. Users have to click " 计算 " to recompute the current mode. Enter should recompute, just as that button does.

Separately, asking for the button of a tag before any mode is chosen (tag 0) returns an untagged tool-bar button such as "添加关注席位". An export then takes that button's caption as the view's name. No tag should ever name an untagged button.

ButtonOk already runs ToolButtonClick(ButtonOk) on click. EditDate and EditDay are composite editors: a date edit and probably a spin or combo box. Each holds a QLineEdit internally, and that inner editor is what emits returnPressed. I connect returnPressed of each inner line edit, found with findChild, to the same lambda the button uses. That keeps a single path for recomputation. I guard with a null check in case one of the widgets has no inner line edit. The test should press Enter in each field and check that the grids are recomputed, for example after changing the date.

ModeButton walks the tool bar's direct QToolButton children and compares property("tag").toInt() with the tag it was asked for. A button without the property yields an invalid QVariant, and that converts to 0. So ModeButton(0), which is what ToolTag holds before the first mode, returns whichever untagged button comes first, such as ButtonAttention. The fix is to match only buttons whose property is valid. I could instead give every button a sentinel tag, but that is fragile whenever a button is added. The test should check that ModeButton(0) and ModeButton(11) return null, that ModeButton(10) returns ButtonOk, and that tags 1 through 7 each return the button carrying that tag.